An IEEE-695 load whose repeat count copies a very small block, such as one byte, stays under the byte cap but can still produce millions of load records and fill the record store. A load should be refused with the existing over-limit error when it would deliver too many blocks, not just too many bytes.

Today copies_fit checks only two things: that address plus count times copies stays within the 32-bit address space, and that ie.delivered_bytes plus that total stays within kIeee695MaxLoadBytes. Both SEND_LOAD and the repeat branch of DEBUG_DLL_LOAD_695 add to delivered_bytes, and DEBUG_DLL_OPEN_695 resets it. A repeat of a one-byte block can therefore run to about 16 million copies under the byte limit, and each copy is a separate record. The byte cap guards the wrong quantity for that case.

I'm adding a second running counter, delivered_blocks, next to delivered_bytes. It is reset in the same place on open and incremented at the same two places where bytes are counted. copies_fit then also refuses when delivered_blocks plus copies would exceed the block limit. The limit sits in the header beside the byte limit and is sized so that full 127-byte records covering the byte limit fit almost twice over. The existing refusal path stays as it is, so the error is probably the same error 10. A test should pin down three things: a one-byte block repeated past the block limit is refused while its byte total is still in range, a load of normal full records near the byte limit still passes, and the counter starts from zero on each new open.